When a write into the store is cut short, its temporary file (a `.vasp-put-…` file beside the target) stays in the folder for good. These leftovers pile up and clutter the tree. They must never show up in a folder listing. Once nobody has written to one for a minute, it should be removed without anyone clearing it by hand, either by the next write into that folder or by the next listing of it. A temporary whose write is still under way must be left alone, so a slow upload is not broken.

Writes go through a temporary named `.vasp-put-` plus random hex in the target's folder, and are then renamed into place. If the process dies or the body stops mid-way, nothing ever removes that file. Today the only code that knows the prefix is `isWriteTemp` in the stamps scanner, which just skips such names. That hides them from change stamps but leaves them on disk. So I want that predicate next to the write code, where both the store and the scanner can use it, plus a `sweepTemps` that removes stale temporaries from an open folder.

The random hex says nothing about age, so staleness has to come from the modification time. A minute without writes separates a cut write from one still in progress. I prefer sweeping where the store already touches the folder, on a write into it and on a listing of it, rather than relying on the keeper's scans alone. Those scans use `git ls-files`, so they probably never reach a folder with no repository. Sweeping on every write would mean a directory walk per request. A per-process note keyed by device and inode lets each folder be swept at most once a minute, and the first write after a start always sweeps. The map is cleared if it grows past 65536 entries so it stays bounded. The keeper's scan should still collect the folders holding temporaries and sweep them too, so leftovers go even where nobody writes again.

The test should backdate a file's mtime with `utimensat` (120 seconds) and leave a fresh temporary beside it. After a put into `d`, the old one is gone and the fresh one stays. A stale one in the untouched folder `e` survives the write, which shows that only the written folder is swept. Listing each folder then shows only the real file, and afterwards `e`'s stale leftover is gone while `d`'s young one is still there.